The jukebox's dialogs each spell out the same title-and-close-button window flags, and the copies can drift apart. The skin dialog should use the same shared definition as the other dialogs. It also needs to keep finding each label group's lead label now that the jukebox window looks labels up differently.

The skin dialog's constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint inline. The preferences and music-search dialogs repeat that same combination, with MSWindowsFixedSizeDialogHint added. The shared dialog header now holds these flags as kDialogFlags, documented as a title and close button with no help or maximise button. I'll use it here so every dialog stays in step. The skin dialog isn't fixed-size, so it takes kDialogFlags alone and keeps its resizable behaviour. The flags are unchanged in value, so the window's chrome should look the same.

In openRecords, the lead label of each kLabelGroups entry is looked up through m_window.Label(). That lookup is being replaced by FindLabel, which I take to return null for unknown names. The existing "if (!lead) continue" already handles that case. A check should confirm that the skin tree still lists every label group whose label exists, and skips any that are missing.